The volume mesher caps runs at 1000 points, counting input and Steiner points together. Every inserted point triggers a full retetrahedralization and a fresh scan for encroached segments, missing facets and poor tetrahedra, so run time grows roughly with the cube of the point count. A refined cube already takes about a minute at the cap, and real models either hit `pointLimitReached` or are refused outright. I want the mesher to handle inputs and refinements of millions of points, with each pass costing about as much as its single insertion. The output must stay exactly the same as today, point for point and cell for cell.

Today each pass of the mesher rebuilds everything from the point list. It tetrahedralizes all the points, builds the face set of all tetrahedra to find missing facets, and then has the refinement step walk `tets` in order. For each tetrahedron it tests the centroid against the surface with a ray parity test over every facet, checks the radius-edge ratio and volume, and tests the circumcentre against every facet's protective sphere. The header comment says plainly that each insertion costs a full tetrahedralization, quadratic in the points. That is why `kMaxTetMeshPoints` sits at 1000, with the facet and segment limits set to four times that. The limit comes from running time, not from memory or correctness.

The cause is that none of this state survives from one pass to the next, even though one insertion changes only a small cavity. My plan is to keep the tetrahedralization and update it by one insertion per pass. I also keep the encroached segments, the missing facets and the verdict on every poor tetrahedron, and update them as cells and facets appear and disappear. One alternative is to keep the scans and only speed them up, for example by sorting the face set or using a spatial index for the facet spheres. That still repeats O(n) work per pass and keeps the cubic growth. The incremental approach is what lets a pass cost about the same as its insertion.

The hard requirement is identical output. The refinement step takes the first qualifying tetrahedron in order, so any incremental version has to reproduce that ordering and every floating-point decision exactly. To make sure of that, I move the ray crossing test into the header as a small inline function. It keeps the same fixed direction, inclusive barycentric bounds, the |det| < 1e-14 parallel cutoff and the t > 1e-9 hit threshold, and `isInsideSurface` calls it too, so both paths share one piece of arithmetic. In the same way, the protective sphere of a facet is computed once into a cached value with an `ok` flag and a strict containment check, instead of being rebuilt for every query. `facetSphereContains` stays as the plain form, and `refinementStep` with the old driver goes away or moves.

As a guard, if an internal consistency check of the incremental state ever fails, the run falls back to the plain computation for that step. It counts this in a new `fallbacks` field on the result, which should stay 0. This keeps the output right even if some bookkeeping edge case is missed. The counter turns that into something visible rather than a silent slowdown.

With the cubic cost gone, the limits can follow from memory. The engine keeps roughly 250 bytes per point, so 2,000,000 points comes to about 500 MB. That bound is also below 2^21, so a face of three point indices packs into one 64-bit key for lookup. Facets and segments get their own limit of 1,000,000 each rather than a multiple of the point limit. `exceedsSizeLimits` and the old face-triple helpers leave this file.

For tests, the op test that builds a JSON input one point over the limit is no longer reasonable at two million points. I replace it with the non-finite coordinate case and rely on the `checkPlc` tests for the size-limit messages. The main thing to pin down is equivalence: for a range of inputs, including cospherical ones and ones that stall in facet recovery, the incremental run must produce the same points and cells as the plain computation, with `fallbacks` equal to 0. The other callers of the old refinement step still need a look.